When the server ends an online session, usually because the same account signed on somewhere else, the client only reports "Server signed off the OSCAR session." and drops the socket. That message does not say why, and the drop probably goes through the normal lost-connection path, so the client reconnects and takes the account back from the user's other session, which then does the same. A server sign-off should end the session for good and say why. Signing on with a different screen name must not republish the previous account's profile or away state. Replies from an earlier session must not be matched to the new one.

Today, in the Online phase, `handleFlap` treats a channel 4 frame by emitting a generic error and calling `m_socket.abort()`. Nothing marks this as intended, the heartbeat and reconnect timers keep running, and the phase stays Online until the socket fallout arrives. So the disconnect is probably handled like a network loss and a reconnect is scheduled. With two clients on one account, that means they keep kicking each other off. I'm moving this into its own handler. It reads the TLVs of the sign-off payload and takes the code from TLV 0x0009. If that TLV is missing, it uses 0x0001, the "signed on from another location" case. Any other code is shown as hex. Before calling `abortSocket()`, the handler sets `m_selfDisconnect`, stops both timers and sets the phase to Disconnected, so the socket teardown should not treat this as unexpected. Then it emits the error, calls `abortSocket()`, and emits `disconnected()`. I'd rather stop here than add backoff or retry limits: reconnecting at all is wrong when another session owns the account.

The same session work needs two more fixes in `connectToOscar`. The client now remembers what it published (profile, away text, idle) so it can republish after a reconnect. That memory belongs to one account, so I compare the normalized screen name through `OscarFields::normalized`. Only when it differs do I reset the memory and record the new account. Reconnecting as the same account keeps it. Also, `m_nextRequestId` goes back to 1 on every connect, so the pending send and user-info maps from the old session could match the new session's ids. Both get cleared there.

Tests should cover these cases. A channel 4 frame with code 0x0001 gives the "another location" text and a single `disconnected()`, and no reconnect follows. An unknown code gives the hex message. A frame with no 0x0009 TLV falls back to 0x0001. Connecting as another screen name clears the published state, while the same name with different case or spacing keeps it. The pending maps are empty after connecting.